The compact writer can only append to a std::string. Callers that already own a buffer, such as a reused scratch area or memory handed over by another layer, must let the writer grow a string and then copy it across. They want to write a tree straight into a fixed buffer. They need to be told plainly when it does not fit, and the writer must never step past the end. They also want a cheap way to size that buffer beforehand. Values that hold ready-made JSON text (the new Raw kind) must come out verbatim.

Today the Writer keeps a std::string reference. It writes through a raw pointer o_ up to limit_, and when a write needs more room it calls the noinline grow(). That resizes the string, at least doubling it, and re-bases both pointers. The destructor trims the string back to the bytes written. Every scalar write asks for room first, and integers ask for 20 + 8 bytes because write_decimal stores whole eight-byte words. So the writer always wants slack beyond the text it actually produces.

To support a fixed buffer I make out_ a pointer, null when the writer was given a buffer and size. The destructor only resizes when there is a string. I also add a position() accessor so the caller can learn how much was written. The other place the two modes differ is grow(): with no string it throws a local DoesNotFit. I prefer this to making room() return a failure flag, because that check would sit on the hot path of every put and integer. Growing is already out of line and rare, so throwing from there costs nothing when things fit. The public overload catches DoesNotFit and returns an empty optional, or the byte count on success. The writer probably never writes past limit_, since room() should reach grow() before any bytes land. I need to confirm that room() really does this for every caller, including the string loop that stores eight bytes at a time.

A buffer exactly as long as the text will often be refused because of the slack. So I add a sizing helper, text_size, that walks the tree. It counts literals exactly, integers by their decimal length, doubles at a flat 24, raw text at its length, strings at their length plus quotes, and members at key plus quotes and colon. The public hint adds 32 on top for the writer's look-ahead. It stays a hint, not a bound: strings are counted unescaped, so text full of quotes or control characters can still overflow. The caller then gets the empty result and has to fall back to something larger. I won't claim more than that.

For the Raw kind, value() gets a case that puts the stored text as is. I make value() always_inline so arrays and objects get it in their own loops. The rarer scalars, raw text and doubles, are moved out of line in noinline functions so the inlined switch keeps register pressure low.

The word-level helpers, load_up_to_eight and eight_digits, now live in a shared word-at-a-time header alongside bytes_equal and bytes_below. The parser wants the same tricks for its number and blank scanning. In write_decimal I call word::eight_digit_lanes, word::first_flagged and word::ascii_zeros in place of the local copies. first_flagged has to give the byte index of the lowest non-zero lane, which is what countr_zero / 8 gave. I should check that before relying on it. The header's declarations of the new overload and the hint, and the Raw kind in Value, must land with this.

Tests should pin several things. Fixed-buffer output must equal the string output byte for byte. A buffer one byte too small must give an empty result with nothing written past its end. A buffer of the hinted size must succeed for trees without escapable strings. Raw values must appear verbatim. The fuzz target can cover the first of these by writing every accepted input both ways.